The benchmark program's main function times its LCF cases in two places, and each place has its own copy of the same repeat-and-keep-the-fastest loop. That loop creates an LcfRun, connects its finished signal to quit, starts a timer and runs the event loop. The two copies can drift apart, and adding another timed case would mean pasting the loop a third time. I want the timing of one setup written once and used by every case. Reported numbers must not change, and the program must still exit with status 1 when a run cannot start.

In main, the per-case block and the "Elements" block each have a loop over `repeats`. Each pass builds an `LcfRun` on `proc`, connects `finished` to `QCoreApplication::quit`, times `run.start(s)` and `app.exec()` with a `QElapsedTimer`, and keeps the minimum in milliseconds. If `run.start(s)` returns false, the loop does `return 1` straight out of main. Both copies are the same apart from context. The duplication is plain copy-paste, and the comment explaining why we keep the best run sits on only one of them.

I'll put the loop in a local lambda that captures by reference (`proc`, `app`, `repeats`), takes a `LcfRun::Setup`, and returns the best time. A lambda fits better than a free function because it needs several of main's locals and is used only here. The awkward part is the early exit: a lambda cannot return from main. So it returns -1.0 when a start fails, since a real elapsed time is never negative, and each caller checks `best < 0` and returns 1 itself. That keeps the exit status as it is. I considered a bool plus an out-parameter or a std::optional, but the sentinel is shorter and the comment documents it. The explanatory comment moves onto the lambda so it covers both uses. The per-case comment about "a few runs" goes away.

Edge cases. If `repeats` is zero the old code left `best` at 0.0. The lambda's loop would not run and would return its initial value of -1.0, so main would now exit with status 1 instead of printing zero timings. I should check where `repeats` is set and whether zero can really reach this point. The `best > 0` guard in the spectra/s print stays. Each rep still makes a fresh `LcfRun`. The behaviour to pin down is the same printed timings, the same minimum-of-reps choice, and exit status 1 when `start` fails.